The hand-input tests declare two table row types that are identical field for field. One holds the rows for click hit-testing and the other the rows for hover, and each test repeats the same loop. That loop sets the raised tile, calls the operation, and checks both the answer and the tile left raised. Only the called operation and the name of the boolean field differ. The tests should share one row shape and one checking routine, so new hand-operation tables stay short and the two copies cannot drift apart. Every existing case should still be checked the same way.

Right now the file has a HitCase struct and a HoverCase struct. Both carry a description, the select value before, the mouse x and y, a boolean, and the select value after. The boolean is called hit in one and redraw in the other. AClickPicksTheTileUnderItAtEveryEdge walks kHitCases and calls d.HitTestHand. AHoverRaisesTheTileUnderTheMouseAndLowersItOnLeaving walks kHoverCases and calls d.HoverHand. Each loop sets p.select, compares the call's result against the boolean, compares p.select afterwards, and tags both failures with the description. Those loops are the same code written twice.

I'll merge the structs into a single HandCase whose boolean is called answer, since "hit" and "redraw" are both just what the operation returns. A short comment above it will say what each field means. The loop becomes a Check function template that takes the player, a reference to a fixed-size array of HandCase, and a callable from (x, y) to bool. Each test then passes a lambda that captures the fixture and forwards to HitTestHand or HoverHand. Taking the array by reference with a deduced size N keeps range-for over the existing aggregate tables with no size constant.

I considered putting the loop in the HandInput fixture as a member, which would also give it access to p. But the callable already reaches d and p through the lambda's capture, so a free template taking p explicitly is enough. It also stays usable from any other table-driven test in the file. A parameterized gtest suite would be heavier than this needs, and it would break the current table literals into separate fixture instantiations.

The table contents don't change. Aggregate initialization works the same because the field order and types are unchanged, so kHitCases and kHoverCases only change their element type. Both tests still call Drawn(0, "5p") first. Failure messages still carry c.what, so it's still clear which row failed. Nothing outside this file relies on these structs, since they sit in the test translation unit. The check itself stays two assertions per row, on the returned value and on the resulting select, and that covers the edge rows, leaving the hand, and moving onto a tile.